The line status code 30 ("line still initializing") is defined only as a bare constant inside the wizard header, so it is missing from the central documented result-code table. Users of the new `line` and `spid` commands need it reported with a readable message like every other wizard code.

Today kLineInitInProgress = 30 lives in the wizard header as a plain inline constexpr with a comment saying it is not an error. The shared X-macro table, which defines the numbered codes with their category, documentation state and German text, has no entry for it. Any place that turns a code into a message probably finds nothing for 30. Now that the command-line tool gains `line` and `spid` groups that run the line sequence, that code can reach users. I move the definition into the table under the wizard category as Documented, with the text "Assistent: Die ISDN-Leitung wird noch initialisiert", placed ahead of kPatternNotApplicable (200) so the section stays in numeric order.

I keep the name kLineInitInProgress so existing users in namespace wizard still compile. That holds only if the table expands into that same namespace, which I still need to check. I delete the old constant from the header, since leaving both would be a redefinition. I also need to check that 30 does not clash with another code in the table. A test should confirm that code 30 resolves to that message.